Padded MPEG frames (standard encoders alternate plain and padded lengths) break playback. A stream read in blocks of the format's frame length loses each padded frame's last byte as stray data, and the engine decodes by the format's fixed length. Padded and plain frames should both arrive whole and decode.

In the engine fixture test, after decoding stops at the playback limit, the receive FIFO is shown full by refusing a single byte. That rests on the receive limit being exactly the format's frame size. For MPEG codings I am raising that limit to two frames plus two bytes. The reason is that the rest of a frame read in part has to wait in the FIFO beside the next block, and the unit decoded now comes from the frame's own header. So one byte past a frame no longer fills the FIFO.

The test should now pin the new bound. After the limit is reached, the room left has to be less than one whole frame, which means a third frame never fits. A put of one byte more than GetReceiveSpace reports must be refused with 0. This states "full" in terms of the space the engine reports, so it does not hard-code the new limit.